When the game's install folder is deep, some manifest paths become longer than Windows can handle without long-path support. The download then fails partway through, after the player has already waited. Wine does not enforce this limit, so the problem is easy to miss in testing. The launcher should refuse such a manifest before downloading anything. It should show a clear Russian message that names the file and asks the player to choose a shorter folder.

Right now parse_manifest builds each entry's local_path with local_path_of(install_dir, entry.path). It rejects only damaged entries and paths the install folder cannot hold, and it never checks length. Without long-path support, which the game's own file calls never have, Windows file calls take at most 259 characters and folders at most 247, leaving room for an 8.3 name. Under Wine nothing breaks, so only an explicit rule catches this. The longest name the launcher writes is the ".part" temporary, so I count those 5 extra characters against the file limit. For the folder part, I take the position of the last backslash in local_path as the folder's length and compare it to 247. If there is no backslash, the folder check passes.

I check each entry right after its local_path is built and fail the whole parse with an error that quotes entry.path. That way the player learns about the problem up front rather than mid-download. Tests should pin down the exact boundaries on both sides, using a 15-character install prefix. A 239-character name fits and 240 does not. A 232-character folder fits with a short name, a 233-character folder fails, and a name too long for its file limit fails as well. The tests should also show that a valid first entry does not stop a later long entry from being rejected, and pin the exact message text.